In the form preview, setting Enabled = False on a Frame or PictureBox leaves the controls inside it working. The container's own widget changes state, but its buttons, option buttons and text boxes can still be used. That does not match how a VB form behaves. Disabling a container should disable everything it holds, at any depth of nesting. Re-enabling the container should restore each held control's own Enabled setting instead of switching everything back on.

At present, when the "enabled" property changes, change_control reads truth(value) and configures only that control's widget. It tries "-state normal/disabled" and falls back to the ttk "state" command. Containers are never looked at, so a Frame's Enabled has no effect on its children. The reverse case also goes wrong: setting a child's Enabled = True inside a disabled frame would switch the child back on.

I plan to compute the effective state on its own path. A control is on only if its own "enabled" prop is true and every holder up the form.container_of chain is enabled as well. A holder with no entry in objects counts as enabled. After the control's widget is configured, a Frame or PictureBox recurses into the controls whose container name and container_index match it, so nested frames pass the change down. I am not storing a separate "effective" flag. Each control keeps its own Enabled prop, and every recompute derives the state from the props up the chain, which makes re-enabling restore the right state. The container chain could loop back on itself, so the walk up stops after 63 holders and the recursion down stops at a depth of 64.

The header needs the new member declared. A test should disable a frame and check that a child's -state becomes disabled. It should then set the child's Enabled = True and check that the child stays disabled, and finally re-enable the frame and check that the child is normal again. I still need to check whether newly made widgets inside a disabled container get the right state at creation time.